When a part number's stored commissioning profile holds even one value this version refuses, such as one written by another version, the whole profile is dropped and the part gets default mounting-window limits. Wanted: the limits it holds that this version accepts are kept.

Today ProfileStore::load hands the stored text to commission::parseProfile. If that returns nothing, because any key fails, load quietly keeps the defaults. So one bad key, like a gap_max_um of "abc", erases a gap minimum and a variation maximum that were perfectly good. I could make parseProfile lenient, but its strictness is probably what other callers rely on, so I will leave its rules alone. Instead, only when it refuses the text as a whole, load will fall back to reading that text key by key.

For each "section/key" it tries commission::setProfileKey on a copy of the profile built so far. It keeps the result only if the key is taken and profileConflict finds nothing. That way a value that clashes with earlier ones is dropped, not stored. The loop tracks "[section]" headers. It skips lines starting with ';' and lines with no '=' or a leading '='. The header comment on load needs to say this, and I will also correct the class comment's note that old keys are "left behind": they are removed, as the existing test already expects. The new test stores such a profile with a bad maximum and expects the window limits to be {160, unset, 35, unset}.